The self-check's declaration that EHE-98 and EHE-08 give different results is not tied to any particular outputs in the bending-section form. Each form should state which of its results the edition difference applies to. Then the checker can exempt exactly those fields and keep checking the rest.

Today FrmSeccFlxVig::DeclaraAutocomprobacion calls a.EdicionDistinta with only a reason string, "EHE-98 art. 39.5 (0.85 fcd) against EHE-08". That says the two editions differ but not where. The checker probably has to treat the difference as covering the whole form, or has no way to match it against specific fields. The other forms now name their affected results (TxtRes1 to TxtRes3, or subsets), so this one should do the same. The 0.85 fcd factor enters the bending capacity, and I expect it to reach all three results, TxtRes1, TxtRes2 and TxtRes3. I keep the existing text, as the torsion section and the deflection section do.

Other forms also add NoMayorEn98 bounds. I'm not sure every result here moves the same way under 0.85 fcd, so I leave the direction unstated rather than assert one. A test should check that an edition switch on this form exempts only those three fields. It should also check that other outputs that change are still reported.